The play command's entry in the tool's help describes only Escape/Q and --shot. The window now has a free camera with its own keys, and a way to start framed on the scene. Users need the help to name the new option and to point them to where the keys are listed.

Today the play entry in COMMANDS gives the usage "FILE.m3g [--shot=MS:FILE.png]...". Its summary says the world is animated in real time and that Escape or Q quits. It carries no extra text. runPlay now accepts --fit and lets options appear on either side of the file. The Command struct gains a details field that `vorna3d help NAME` prints after the summary. So this entry has to catch up. I add [--fit] to the usage string. I rewrite the summary to mention the free camera and say what --fit does. I make clear that the --shot time is world time. Instead of listing keys in the one-line summary, I point to `vorna3d help play`.

I pass PLAY_HELP, the extern declared in the header, as the details field so the keys appear in full there. The usage text has to match PLAY_USAGE exactly, after its "usage: vorna3d play " prefix. The test checks that help output starts with "usage: vorna3d play FILE.m3g [--fit] [--shot=MS:FILE.png]...". It also looks for each key name on an indented line, and those lines come from PLAY_HELP. The wider usage does not change the column layout in printHelp, whose %-27s field is fixed and which the old usage already overran; it only pushes play's summary further right.